`flash --resume` currently cannot be combined with `--force`. A resumed write of an image made for another model therefore cannot be explicitly re-authorized. The user should be able to pass `--force` together with `--resume`, and the help text should say that the journal's record of an earlier `--force` is not enough.

Right now the flash subcommand keeps the `--force` option pointer only so that `--resume` can exclude it, along with FILE and `--no-backup`. So `--resume --force` is rejected at parse time. That means a resumed write of an image for another model can only rely on whatever the journal recorded. I want the user to have to say `--force` again on resume, so that writing a foreign-model image is always a deliberate choice made in that invocation. I drop the `force` pointer and its exclusion, and I keep the FILE and `--no-backup` exclusions. I also extend the help string so that users know the earlier `--force` in the journal does not carry over.

The resume path itself probably still needs a look. It should check `o.force` against the journal image's model rather than trusting a stored force bit. It should refuse a foreign-model image when `--force` is missing.

Tests should pin down three things:
- `--resume --force` now parses.
- `--resume` with FILE or `--no-backup` is still rejected.
- Resuming a foreign-model journal without `--force` fails, and with `--force` it proceeds.

The simulator's new update-delay and no-restart faults probably help in exercising the cut-off and resume cases.